Choosing a microphone, or starting a recording, can freeze the whole app when the sound server is slow or stalled. This happens when the chosen microphone is not in the list we last published, because the app then asks the server for it and waits on the UI thread. The UI must keep responding while the server answers. When the answer comes, the recorder should use it. If the user picks another microphone while an older lookup is still pending, only the newest pick should be applied.

Today both RecorderViewModel::setSelectedMicID and runStartTask call m_deviceManager.selectedMicDevice() synchronously. AudioDeviceManager::selectedMicDevice checks the published list first. If the choice is not there, it calls PulseContext::wait on serverInfo and source. That blocks the calling thread, which here is the event loop, until the server replies. I am changing DeviceService::selectedMicDevice to return a QFuture. The adapter forwards to a new selectedMicDeviceLater. That method returns a ready future when the id is listed; otherwise it runs a static lookUp over a copy of the id and the list through QtConcurrent::run, so the worker never touches members. I keep the synchronous selectedMicDevice for callers that still want it.

In the view model I add a small helper, whenMicKnown. If the future is already finished, it calls back right away, so the common case stays synchronous and existing tests keep their ordering. Otherwise it waits through whenFinished. A failed future is treated as no device. Quick successive picks could finish out of order, so I add a counter, m_micLookups, and only the latest lookup calls updateSelectedMic. Starting a recording moves into startRecorder, which runs once the device is known. The fake DeviceService gains a serverStalled mode backed by PendingCalls, so tests can hold lookups open and answer them out of order. An integration test should freeze the server, check that the future is not finished and that a QTimer still ticks, then resume the server and expect an answer.